The test helpers for stock and the surrounding tests and model code do not follow one formatting style. Function bodies open their brace on its own line. Long calls and string literals run past the line width that the rest of the code keeps. The wanted result is a uniform layout: braces attached to the function signature, and long argument lists and literals wrapped to fit the column limit. Behaviour must not change. This keeps the tests readable and keeps future edits free of unrelated whitespace noise.

Today the stock test helpers in the estoque namespace, which are criarEmbalagem, naLista, lancamentos and entrada, plus the toString overload for Lancamento, all put the opening brace on the line after the signature. Several lines run long. These include the criarEmbalagem signature, the SELECT literal in lancamentos, and the out.append initializer list. The other test files have the same brace and overflow habits, and the TProdutoModel methods Kardex, EstoqueAtual, ContagemEstoque and LimparContagem have the same overflow habit. Nothing is functionally wrong. The style is simply inconsistent with the column limit the project appears to follow.

I'm treating this purely as reformatting, the kind a formatter configuration applies. The brace goes on the same line as the signature. Overlong calls break after the open paren, or before the first argument when that fits better. Lists with multiple arguments wrap and align under the first argument. Tiny one-line free functions such as foco are expanded to a normal body. Doing it by hand piecemeal would drift again. So I apply the same rules across all the touched files at once, helpers, tests and model alike, so they all agree.

The edge cases are in the literals. Adjacent string literals in the QByteArray esperado must stay split exactly where they are. "\xE7" followed directly by "a" would otherwise be read as one longer hex escape, so the separate "a\r\n" piece has to remain its own literal even when moved to a new line. Splitting the SELECT text inside QStringLiteral must keep the trailing space before "WHERE". Splitting the Call strings must keep the parameter lists exactly as they are. Default arguments, such as coluna in naLista, stay untouched.

No logic changes, so no new test is needed. The existing suites for stock counting and stock movement should still compile and pass unchanged. That is what confirms the reflow preserved string contents, including the expected CSV bytes and the stored procedure text, and preserved argument order.